Finding the teleports of a group close to a point means going through every teleport on the object layer. A faster nearby lookup is wanted, and it must stay correct when a teleport moves, starts riding a path or is let go by one.

Today the teleport asset's header declares groupId, carriedObject, addToWorld and the carried-object handling, but it does nothing when its position or type changes. The scene answers group queries through collectTeleports, which returns the matching teleports in child order. A radius query on the screen interface, collectTeleportsNear, backed by a KXPTeleportIndex that the scene keeps, is being added alongside this. Any index like that goes stale unless each teleport reports its own changes. So the teleport overrides setPosition and setType, and both call a private tellLayer that lets the layer it stands on know.

I want the override to hook the base class's setters. The alternative is to have every caller that moves a teleport update the index itself, and path movement would be easy to miss that way. I also add a using-declaration for KXPObjectAsset::setPosition so the other base overloads are not hidden. setType matters because starting to ride a path, or being let go by one, probably goes through the type flags rather than a single move. Whether a null layer is handled in tellLayer still needs a look. Tests should check that a teleport moved by setPosition, or moved while riding a path, is found or dropped by collectTeleportsNear at its new place. They should also check that a teleport exactly at the radius is excluded, because the query is strict.